Runs that repeat until a target precision is reached, rather than a fixed number of times, get a misleading progress line. It expects a known total, so it shows something like "7/…" and a time left that treats the remaining budget as certain. For these open-ended runs the line should say "run 7 single" with no total. It should give the time left as an upper bound ("left ≤ 1:36", or "left <= 1:36" in ASCII). It should also show the current confidence half-width ("±1.23 %", or a placeholder before there is one). Users can then see how close the measurement is to stopping.

Today `progress_line` gets the run's position as a small aggregate of the run number, the total runs and the seconds still to come after this run. It prints "2/3 single" and a time left such as "left 8:30". That figure is the rest of the current run plus the seconds after it: 150 s of this run plus 360 s more. The tests pin this, along with the width fitting that drops the bar first and the rate last, keeping the line at least three columns short of the terminal width. None of this knows about a command whose number of runs is open because it stops once the interval is tight enough.

I want the same aggregate to carry one more thing, an optional half-width in percent. A total of 0 should mean "open-ended". With no total, the label becomes "run N" instead of "N/M". The seconds after this run are then the distance to the limit, not a promise, so the time left is printed with "≤" ("<=" in ASCII). The half-width is printed to two decimals as "±1.23 %". Before an interval exists it shows as "+-- %" in ASCII, and probably a matching Unicode placeholder. Extending the aggregate with an optional field keeps one code path for both kinds of command, where a separate function or overload would duplicate the fitting logic. Existing callers now pass `{}` for the new member. The existing tests change only in that way, and their expected output does not change.

Edge cases matter. The "7/" text must not appear when the total is 0. The bound must still add the remainder of the current run: 1 s left of a 3 s run plus 95 s gives 1:36. The half-width competes for width when the line is narrow. At 30 columns it should survive, ahead of the rate, so the number that decides when the command stops stays visible.

The tests should cover several things. The open-ended label, the "≤" bound and the formatted half-width all appear, and no "N/" form does. The ASCII form with no interval yet reads exactly "left <= 1:36  +-- %". A narrow line still carries "±1.23 %". Callers elsewhere that build the aggregate probably need the extra member as well, and that still needs a look.